Define zone (Definir zona) does nothing useful today. Both the menu command and the step that runs automatically after New in the main window only show a "not available" message, so a new road or ambient study opens as an empty window and cannot be given its road arrangement. For road and ambient studies, Define zone should open the road arrangement dialog on the active study. Accepting it should mark the project changed and invalidate the results. If the user cancels the first arrangement of a brand-new study, no empty study window should be left behind. Exterior-area studies keep the "not available" notice for now.

Today mnDefZonaClick calls notAvailable() and then RefreshStudyWindows(). NuevoBtnClick closes all study windows, runs the project data dialog, and on acceptance creates a study window through mnNuevaVentanaClick, refreshes, and then calls mnDefZonaClick. So every new project ends with the 1016 "not available" message and a blank study. The road arrangement dialog exists as TfrmDispReg but the main window never creates or hosts it, so I need one instance owned by the window, built in the constructor next to the other dialogs and exposed through an accessor for tests.

I branch on datos.project.studyKind. For kStudyArea I keep the old behaviour: notAvailable(), refresh, return. Exterior zones have no dialog yet, and their study window should stay so the user can draw. For the other kinds I run the arrangement on activeStudy_. Three paths need it: the menu command, New, and a double click on a zone in the study view, which has to pass a zone slot. I put the shared work in one helper, runArrangement(view, slot), and the menu uses slot -1. That helper fills the dialog's Host with the study kind, the progress dialog, and a studyRebuilt callback. The callback marks the data modified, sets resultsValid to whether the dialog recalculated, and refreshes commands and windows, because the dialog may rebuild the study while it is still open. A name change inside the dialog also marks the project modified even when the dialog is cancelled. On acceptance I fit the active view to its extents. A public openZoneDialog(view, slot) wraps this for the double click. It returns true only on acceptance and then marks the study changed and results invalid, without recalculating.

The tricky case is cancelling. New creates the study window before the arrangement, so cancelling would leave an empty study. I record that window in a QPointer freshStudy_ right after mnNuevaVentanaClick. If the arrangement is not accepted and the view is still freshStudy_, I remove just that window. I cannot use closeAllStudyWindows or close the project, because the project itself was accepted and stays modified. removeStudyWindow sets closingStudies_ around the deletion so activation handlers don't react. It clears activeStudy_ if it pointed at that view, merges menus, deletes the subwindow, then picks the last remaining study as active. freshStudy_ is cleared after every run so a later cancel on an existing study never deletes it. The QPointer also protects against the window being closed elsewhere.

A related edge: when a project is open but has no study windows, for example after exactly that cancellation, Define zone should start a new study rather than do nothing. So when activeStudy_ is null and hasProject() is true, I create a window, mark it fresh, and run the arrangement. When there is no project at all, activeStudy_ stays null and nothing runs.

After a menu-driven acceptance I set resultsValid false and modified true, refresh commands, and call ResultBtnClick so the results follow immediately. The zone double click deliberately does not recalculate.

Tests need updating. The lifecycle test that expected the 1016 message after New must now cover both kinds. For a road study the modal sequence must be frmDatPry then frmDispReg, with one study window existing during the arrangement. Rejecting it must leave no study windows and a null activeStudy(), while the project keeps the new code and stays modified. For an exterior study only frmDatPry is shown, one window remains, and the last prompt is text 1016.